When a model's skin is not an 8-bit paletted picture, for example a 24-bit true-colour image, the preview draws its triangles as if no skin were there and leaves them unfilled. Such skins should show in the preview in the nearest colours of the palette the frame is drawn in. The original true-colour pixels must stay unchanged so they are still there when the model is saved.

Right now drawPreview takes the skin at settings.skinIndex and samples it directly. Only an 8-bit indexed skin can be sampled, so a 24-bit or low-depth skin leaves every textured triangle unfilled. Rather than teaching the rasterizer about every bit depth, I want to hand it an 8-bit picture in the same colours the frame uses: skinPalette when ownColours is set, otherwise r.defaultPalette(). skinInColours returns the skin itself when it is already 8-bit, so that path behaves as before. For other depths it maps each texel to nearestColour, looking up each distinct colour only once, and caches the result on the skin's mutable shown pointer. It rebuilds only when the palette differs, and it never touches the true-colour pixels.

The test should use a pure red 24-bit skin and check that the filled pixels come out as 251, the built-in palette's nearest entry to red. A second draw should reuse the same shown object, and bitsPerPixel and the pixel bytes should stay unchanged.